Numbers written onto the notch-filter sketches don't match the values on the other windows' drawings. Each window styles its value labels its own way, with hand-picked point sizes (8 here, 8.5 or 9 elsewhere) and bold set at each spot, and none of them uses a separate colour for values. The result is uneven from window to window. Every label that shows a value on a picture or drawing should get the same look: bold ink text that shrinks to fit, no wrapping, and a colour that sets values apart from the drawing. That look should be defined once so the windows can't drift apart again.

Right now NotchWindow has a private helper, onSketch. It calls the plain valueLabel(name, at, sketch), centres the text and forces setFontStyle(l, 8, true). The two lbltc1 labels built through labels() are styled by hand in a loop: fitting on, word wrap off, centred, size 8 bold. RcFilterWindow has its own valueOnSketch doing the same thing with a caption. The pad windows each have a local value() helper at 8.5 or 9 points. So nothing owns the rule for "a value on a drawing", and that is why the windows look different.

I'm moving that rule into CalcWindow. label() will make any label whose parent is a drawing bold, in drawingInkColor, with fitting on. valueLabel will take the drawing, an optional caption and an alignment, and will assert that its parent really is a drawing. A new showAsValue applies drawingValueColor and turns off word wrap. With that, onSketch is just valueLabel(..., QString(), Qt::AlignCenter), so I'll delete it. The lbltc1 loop shrinks to showAsValue plus the centre alignment. I'm keeping showAsValue separate from valueLabel because labels() builds its items itself, so those items need a way to get value styling without going through valueLabel. I also need to check whether labels() creates items through label(), so they get the bold, ink and fitting. If it doesn't, the two lbltc1 labels lose fitting and bold, and the loop has to restore them.

There are edge cases. The fixed 8-point size goes away, so these labels now start at the inherited font size and rely on fitting to shrink. That is intended, but long values in the 1800-twip boxes should be checked by eye. Picture1 and Picture2 must be recognised by isDrawing, or the new assertions will fire in debug builds. The later override to AlignLeft | AlignVCenter for lbltl2, lbltc2, lblpl2 and lblpc2 still runs after construction, so those keep their left alignment. The indexed "(0)" suffix on the lblpl2 and lblpc2 names is unaffected.

Elsewhere, RcFilterWindow and the two pad windows drop their private helpers and call the shared valueLabel. Those pad windows also stop filling the picture background white. A test should pin down that each value label on a drawing has drawingValueColor, is bold, fits and doesn't wrap. It should also check the alignment: centred for the top labels, left-aligned for the four overridden ones. Finally, it should check that calling valueLabel with a non-drawing parent trips the assertion.